When the player closes the game window, nothing is written to the automatic save slot. The next launch therefore cannot pick up where the player left off. In automatic-save modes 1 and 2, closing the window should save "autosave.dat". A run that ends only because it hits its frame limit is not a close and should not save.

Today the automatic slot is probably written only at the points the script marks with autosave. A window close probably just ends the main loop without touching the save directory. Neither exit path writes "autosave.dat", whether the close comes from the user or the run stops at its frame limit. I want the close path, in modes 1 and 2, to write the same data an autosave would: the current position and variables, so a reload resumes in the wait where the close happened. The frame-limit exit has to stay separate from a close, so test runs and headless runs with `--frames` do not leave autosaves behind. I still need to check how scripted input delivers a "close" event, and make sure that event reaches the same handler a real window close uses.

The test should pin down three things. A run with no close leaves no "autosave.dat". A click followed by a close writes the file. A following run that loads it on startup continues past the first wait, so `b` becomes "2".